The test-pattern single-and-series tests (normal and fast mode) currently run over every link the rig supports, which repeats coverage already provided elsewhere. They should run over GigE only, and on other links they should skip with a message saying where that link's part is covered.

Right now testPatternSingleAndSeries and fastTestPatternSingleAndSeries configure the rig, switch to pattern mode (the fast one also clicks rdFast) and run the single and series checks whatever rig().link() returns. The per-link share of this work is already covered elsewhere. The operations sidecar test AppAcquisitionOperations.TestPatternInBothFormats exercises each link's handling. haltInTheLastGroupFails covers the switch to the pattern, and fastModeSingleAndCds covers the fast DCF over Camera Link. So running these two tests on non-GigE links probably only adds time and duplicates coverage.

I'll put a guard at the top of each test that calls QSKIP unless rig().link() is "gige". I'm skipping rather than deleting the tests or moving them, because the GigE run still checks the pixel counting, including the mod 4096 check mentioned in the comment. Each skip message names where the skipped coverage lives, so a skip in the report points a reader to the right place. The GigE behaviour of both tests stays as it is.